When a Run repeats its trace, the log view goes blank the moment the next trace starts and stays empty until that trace's first lines arrive. It should keep showing the previous trace's lines until the new trace's first batch replaces them, so the view never flashes empty between traces.

Right now LogFeed::clear() stops the timer, drops pending lines and clears the view straight away. handleExit then calls flush() unconditionally after starting the next trace, but the view is already empty by then. So between repeats the user sees a blank log. I want clear() to only mark the feed as clearing, drop the pending lines and arm the timer. The next flush(), whether the timer fires or it is called directly, then clears the view just before it inserts the new batch. If nothing was appended, that flush still empties the view, so a clear with no next trace still ends up blank.

In handleExit, flush should happen only on the stopped branch. On the repeat branch an immediate flush would wipe the old lines early. The test pins down several things. After clear() the document still holds the last trace's twenty lines and isClearing() is true. Appending the next lines leaves the old ones in place until the batch arrives, and then only the new lines remain and the flag is reset. A bare clear() empties the document once the timer fires.